Two benchmark programs each define their own copy of the same `plainRead` helper. It reads a whole file into a `QByteArray` with raw `open`/`fstat`/`read`, and the copies are identical. Each benchmark uses it as the baseline that load or convert timings are compared against. I want one shared baseline that both benchmarks use, so the comparisons cannot drift apart and a fix to the baseline lands everywhere at once.

In the data board benchmark, `plainRead` opens the file with `O_RDONLY | O_CLOEXEC` and sizes a buffer from `fstat`. It then loops on `read` until the buffer is full or `read` returns zero or less, and closes the file. The load row divides the board's `LoadBoard` time by the time this helper takes. The other benchmark carries a copy of the same body and uses it as the baseline for the convert timings. Two copies of a measuring stick is the problem: if one gets a change, such as error handling or a different read strategy, the two "x read()" ratios stop meaning the same thing.

I'll move the function into a shared header inside the `bench` namespace and include it next to "harness.h" in both programs. Call sites change to `bench::plainRead`. I'm keeping the body as it is, including the silent stop on an empty or failed read, because changing it would shift the baseline the existing thresholds were set against. `plainWrite` stays local to the data board benchmark for now, since only it needs one. The new header probably needs its own includes for the POSIX and Qt pieces, and since it's a header the function will need to be `inline`. I'll check that both benchmarks still build and report ratios in the same range as before.